Local variables of type TVideoSpec and TAudioSpec are named `spec` in some places and `settings` in others, so the same idea goes by two names. Use one name, `settings`, everywhere these values are built or passed, so the code reads uniformly. Behaviour must stay exactly as it is.

This tool's main fills a TVideoSpec local called `spec`: H264, 704 by 576, 25 frames per second, `seconds * 25` frames, a GOP of 50 and 1500000 bit/s. It then hands it to EncodeVideo. The encoder internals use the same `spec` name for their parameters, and so do the packet cache, the MpegFile tests and the decoder test's `Spec` helper. I am renaming them all to `settings` in one pass, including the helper, which becomes `Settings`, so that no file is left using the old name.

This is a pure rename. Every field assignment and every call keeps its value and argument order. The error path that prints "decoding_make_sync_clip: " and returns 1 stays as it is. In each function I need to make sure no other local or member named `settings` already exists, so that nothing is shadowed. A build plus the existing tests passing unchanged is enough to check it; no new test is needed.